Copying formatted text and keeping it as Markdown gives output that a Markdown reader often reads back wrongly. Adjacent bold or italic runs come out as broken runs of asterisks. Backticks inside code are backslash-escaped, but backslashes are literal inside code spans. A paragraph following a quote, or following a paragraph that is all code, gets merged into it. Line breaks inside a paragraph drop out of the quote or list item. Link targets containing quotes, backslashes or "&" references are mangled. The Markdown should read back as the same text with the same formatting.

Today `renderInline` walks the runs of a paragraph and hands each one to `renderSegment`, which decides everything from that run alone. Monospace text is wrapped in one or two backticks, with every backtick inside prefixed by a backslash. Other text goes through `escapedPlain` and `emphasised`, which wrap the trimmed body in `*`, `**` or `***`. A link wraps whatever results. Because each run is closed before the next is opened, two bold runs that only differ in some other attribute become `**a****b**`. The code also never looks at the character after a closing marker, so a marker that ends next to a letter or punctuation may fail the flanking rules and show up as literal asterisks. The backtick handling is plainly wrong, because CommonMark does not honour backslash escapes inside a code span. The escape set is also narrow: only backslash, `*`, `_`, backtick and brackets.

The fix has to see a whole paragraph at once. I'll give the run loop to an `InlineMarkdownWriter` that accumulates runs and nests code spans, emphasis and links across run boundaries. `addText` receives the text that follows the piece, up to the range end, so it can judge flanking. `addCode` receives the code text, its traits and its link target. `finish(continuation)` returns the markup. I considered patching `renderSegment` by merging equal neighbours first, but that would still leave the flanking and code-fence problems spread over several functions. I'll keep one writer for the whole join and `clear()` it for each paragraph, so its buffers are allocated only once. `escapedPlain` will delegate to the writer's escaping as well, so headings and body text share a single rule set.

Headings skip inline formatting as before, but a line separator (U+2028) inside a heading would break it across lines. `renderHeading` turns those into spaces. Within a body paragraph, a line separator needs the paragraph's continuation prefix on the next line: `"> "` in a quote, or the list's content indent. So `renderParagraph` now computes `continuation` next to `prefix` and passes it to `finish`.

Block boundaries have their own trap. A line after a quote is pulled in by lazy continuation. A line after a paragraph that is only code joins that paragraph as well. `Line` gains `isQuote` and `isPreformatted`, and `joinLines` calls `blankUnlessAfterBlank` whenever the previous line was one of these and the current line is not. Both flags are set only outside lists, since list markers already separate those blocks. `isPreformatted` comes from the writer's `allCode()`.

Link targets need the same care. `needsPercentEncoding` should also cover `"` and `\`. Any `&` must be escaped after percent-encoding, because readers decode character references in link destinations too. `escapingReferences` handles this on both return paths of `percentEncodedTarget`. Beyond this file, the capture's `markdownFrom` probably becomes public so tests can reach it. The writer's header and source are new files and need adding to the build.

Tests should pin down several cases:
- adjacent bold runs giving a single `**…**`;
- emphasis ending before a letter still reading as emphasis;
- code containing a backtick round-tripping without backslashes;
- a quote followed by a plain paragraph, and an all-code paragraph followed by text, each separated by a blank line;
- a quoted paragraph with a line separator keeping `> ` on its second line;
- a heading with U+2028 staying on one line;
- link targets containing `"`, `\` and `&copy;` coming back unchanged.